Rewriting a file in place keeps only its permission bits, owner and group. Extended attributes and ACLs are dropped silently. A replaced file should keep everything it had where the system allows it. Whatever could not be kept should be reported to the caller in words.

Today WriteFileReplacing stats the target, writes the new bytes to a TTempFile beside it, calls KeepOwner and SetMode with the old mode, and renames the temporary over the file. Anything else on the old inode is lost. That includes extended attributes and any access ACL. The temporary can also pick up the directory's default ACL, which the old file never had. I'll open the original read-only and hand its descriptor to CopyFileMetadata, which is shared with CopyFile and MoveOver, so every path copies the same set of things. The function will return a string naming what was not kept instead of throwing, because the new contents are in place anyway. The open must be O_NONBLOCK, and it needs an fstat afterwards, so that a FIFO swapped in since the stat cannot hang the write and gets refused. A write-only file cannot be opened for reading. If it has attributes, I'll report them as lost. A brand-new file still gets 0666 less the umask and should inherit the directory's ACL.

Callers of WriteFileReplacing now receive a string and should surface it. That still needs a look across the project. Error messages in this file will quote paths with QuoteName. The test should set a user attribute on an existing file and a default ACL on its directory afterwards. It should then check that a rewrite returns an empty string, keeps mode 0640, and leaves exactly the user attribute and no inherited ACL. A new file in that directory should carry an access ACL. The test should skip where the file system refuses either attribute.